The simulated program's main handles a failed state file and an unsaved controller state by itself, with a try/catch and a Finish check. Any other simulated entry point would have to copy that logic. This shared run-and-finish behaviour should live once next to the simulator backends, so every simulated program ends with the same exit codes.

Right now main builds SystemBackends and SimBackends and wraps RunTessaro in a try block. On a sim::StateFileError it flushes stdout, writes the error text to stderr and returns kStateFileErrorExitCode. After a normal return it calls sim.Finish(), and if that is false it returns the same code. Only after that does it return the body's result. None of this is specific to RunTessaro. It is the simulator's rule that a job which ended well over a state that was not kept has not done what it says. I'd rather keep that rule next to SimBackends than in one main. Another simulated binary would probably need the same handling.

I'm writing a template, RunSimulated, in the sim backends header. It takes the SimBackends and a body callable and keeps the order exactly as now. A thrown StateFileError returns before Finish is ever called. Finish is only checked after a normal return. That header then needs cstdio, and main no longer does.

A test should pin down three things:
- A thrown StateFileError gives the state-file exit code and the message on stderr.
- A Finish that returns false overrides a successful result.
- Otherwise the body's own code passes through unchanged.